When a drawing area's outer size changes, for example when a form grows taller for more result lines, its scale units should keep their size. The top-left should stay in place and room should be gained or lost at the right and bottom. Non-finite sizes, and sizes with no room inside the border, must be refused.

Today a Canvas keeps its outer size in outer_ and its scale in left_, top_, width_ and height_. toTwipsX and toTwipsY divide by width_ and height_ and multiply by the inner size in twips. If only outer_ changes, the same scale range stretches over the new inside, so every unit changes size. Instead I record the old inner width and height before setting outer_. Then I multiply width_ and height_ by the ratio of new inner size to old. Units keep their twip size, left_ and top_ stay put, and a negative height from an upward-y Scale keeps its sign.

I refuse NaN or infinite sizes, and any size not larger than twice the border in twips. An area with nothing inside could not map a point, and dividing by its zero inner size would poison the scale. The form's own window area probably needs to call this when Height changes; that caller still needs a look. The test should check that ScaleWidth and ScaleHeight grow or shrink exactly, that toTwipsX stays the same for a given unit, and that tiny or NaN sizes leave the scale unchanged.